Every entry point of the driver answers SQL_INVALID_HANDLE when handed something that is not a valid handle of the right kind, and the direct-link test covers this for allocation, release and disconnect. SQLGetData is not covered, and its read path is being given its own lighter call setup, so its handle check could quietly go missing. I want SQLGetData, called straight into the library, to reject pointers that never were handles, a live handle of another kind, and a handle already released, all with SQL_INVALID_HANDLE, and to leave the caller's buffer and indicator untouched.

The DirectLink fixture loads the driver library and resolves a few entry points with dlsym: the allocator, the release call, SQLSetEnvAttr, SQLGetDiagRecW and SQLDisconnect. Its SetUp asserts that all of them resolved. PointersThatNeverWereHandlesAreInvalidHandles loops over pointers that never were handles and checks that allocating a connection or a statement on them, and disconnecting them, each give SQL_INVALID_HANDLE. After that it releases a real environment. SQLGetData has no part in any of this.

The reason to add it now is the other work on SQLGetData. It gets a short call frame for the common case where nothing special is armed, and the general frame is kept for the rest. A shorter path is exactly where a handle check can be dropped by accident. The equivalence test I am adding elsewhere compares the short frame with the general frame on valid statements only, so it says nothing about garbage handles. The check has to be made by calling the library directly. A driver manager probably validates handles before the call ever reaches the driver, and then the driver's own check would never run.

I resolve SQLGetData in SetUp next to the others and add it to the resolution assert. Inside the loop I call it on each bogus pointer with a buffer preset to "guard" and an indicator preset to 7. I expect SQL_INVALID_HANDLE, and I expect the buffer still to read "guard" and the indicator still to be 7, so a path that wrote output before it rejected the handle would fail. The buffer holds 8 characters and I pass sizeof as its length.

Two edge cases outside the loop matter as much. One is a live environment handle passed where a statement is expected: it is a real handle but of the wrong kind, and a check that only asks whether a pointer is some known handle would let it through. The other is the same environment pointer after its release succeeds. That should also give SQL_INVALID_HANDLE, which shows the freed handle is no longer recognised.